When a connection to a database server has an event watch, the event watch gets the server socket setup only once, inside open(). If the watch is started again later, it runs on sockets that never got that setup. Every start of the watch, not just the first, should leave its server sockets set up the same way.

Today open() calls d->start() when there is a watchKey, and then calls boundServerSockets() if server is set. The watch's events arrive on a connection of their own, opened when the Private method unlocks, clears queued and calls queue(). That method probably also runs on paths other than open(), such as restarting the watch after a drop. On those paths nothing applies the socket setup again, so a re-queued watch is left with sockets that were never bounded.

I am moving the call into that Private method, right after queue(), and checking ServerAddress::isServer(databaseName) there, because the Private has no server flag of its own. boundServerSockets is defined further down in the same anonymous namespace, so it needs a forward declaration near the top. open() then drops its own call and relies on d->start(). I still need to check that calling boundServerSockets() more than once is harmless, and that databaseName is set before start runs. A test should start the watch, restart it, and confirm the watch's sockets are bounded after both starts. It should also confirm that a non-server database never calls the function.